When a saved game is resumed, the save file is removed afterwards, and the result of that removal is ignored. If the folder has become read-only, the file stays where it is, and the same game comes back on every start, so it can be played again and again. The resume should never hand back a game whose file could still be resumed later. A resumed game should leave nothing behind.

Today ResumeGame reads savedGamePath_, parses it, and passes it to game.ResumeGame. On success it calls RemoveFile and discards the result. Only on failure does it call SetAside, and the message then says either the new name or the SetAside error. So a successful resume depends on a removal that can fail silently. When it fails, the file is picked up again on the next start and the game is played twice. I want to make moving the file the gate. I read the text first, because SetAside moves the file away from savedGamePath_. Then I set the file aside before touching the game. If SetAside fails, I tell the user the file could not be moved and that the game is not taken back, and I return false without resuming.

Once the file is aside, every later branch is simpler. A read, parse or refusal problem leaves the file already renamed, so the message always names FileName(*aside) and the branch for a failed set-aside goes away. On success I remove the aside file instead of the original. If that removal fails, a leftover .bad file probably remains, but it is not a saved game that would be resumed. Keeping a game still in progress at close is probably handled elsewhere, which I should confirm. The window test should check that after a resume neither SavedGame.ini nor SavedGame.ini.bad exists.